The network service handlers (PPPoE, DDNS, e-mail, multicast) each hand-write the same small pieces: building an operation-log record field by field, writing a one-member {"res": n} reply, turning a core status into "OK"/"ERROR", assembling a JSON object from several stored rows, and repeating the same read-merge-store-notify-log sequence for every service set. The same code is copied across other handler files. I want these handlers to share common reply and logging forms so every page behaves the same way. Replies, stored data, core messages and log entries must not change.

Today `log_change` fills an `OpLogRecord` by hand: it inits the record, sets sub type 204 and the param type, then sends it. `reply_res` takes an optional `CoreReply` and reads the first int32. If there is no reply, or that read fails, it writes nothing. Otherwise it writes {"res": n}. `pppoe_set_handler` and `ddns_set_handler` are almost the same. Each parses the request, reads the stored row at `kNetworkRow`, returns quietly if the request is missing, has unsafe text or does not read, and writes inside a `SettingsWrite`. A failed commit gives a text CGI error. On success each tells the core `kServicesChanged` with the service's name, logs 915 or 916, and replies OK. They differ only in the table, the form, the name and the log number.

The shared pieces go in a common reply-forms header. The network, system, record and PTZ handlers use them as well. Here `log_change` becomes a one-line call to `op_log_change(204, param_type)`, and `reply_res` gives way to `reply_core_res`. For the two service sets I add a local `service_set` template over the config type. It takes the table, the form schema, the service name and the log param. A local template fits better than a shared helper because only this file has the "services changed" message. PPPoE used the whole-record `read_record` overload, so I pass `zvrec::schema_of<PppoeConfig>()` explicitly. That schema probably matches what the overload used, but it needs a look. The name now arrives as a `const char*`, so `NetworkChange{"pppoe"}` cannot be kept. I fill `change.what` with `copy_text_field`. "pppoe" and "ddns" are short, so truncation does not matter.

`email_read_handler` writes the mail reply fields, then `enableHostName` and `hostName` from the ports row, then the receivers. `kMailHostForm` already lists exactly those two members under those keys. So the reply can be built with `reply_fields` from three schema/record pairs in the same order, keeping the 2048 buffer hint. One thing to check is that `keep_if_absent` on `hostName` only affects reading, not writing. I will also update the form's comment to say it is used in both directions.

`email_test_handler` writes nothing when the core gives no answer. When it does answer, the result starts at -1, so a reply whose first value cannot be read prints "ERROR", and only 0 prints "OK". `reply_status_words` has to keep all three outcomes. The PTZ caller then returns `reply.has_value()`, which suggests the helper writes nothing for a missing reply. I should confirm the failed-read case also lands on the "ERROR" word. In the same way, `reply_core_res` must keep the old silence when there is no reply or the read fails, for `multicast_set_handler`.

Nothing else in this file's flow changes. The multicast set keeps its JSON-mode CGI error on a failed commit. The e-mail set still does its own two-table write. The read handlers other than e-mail keep their current form. The include of `common/reply_forms.h` is the only new dependency.

Tests should check that PPPoE and DDNS sets store the same rows as before. They should reply OK, send `kServicesChanged` with "pppoe" or "ddns", and log sub type 204 with 915 or 916. Unsafe text or an unreadable request should produce no write and no reply, and a failed commit should give the text error. The e-mail read JSON must keep its key order exactly. The e-mail test should give "OK" for status 0, "ERROR" for any other status or an unreadable reply, and nothing when the core does not answer. Multicast set should print {"res": n}, or nothing when the core reply is missing or unreadable.